When a workbook opens read-only because its lock file is unusable (damaged, a folder, a pipe, a device, a huge file), a solve that writes back into it refuses and tells the user another program has the workbook in use. No such program exists, so the user is told to close something that isn't there. The refusal should instead say that the unusable lock file is the cause.

The interaction handler already recognises a corrupt or unreadable lock request in handle() and stores the unusable-lock note. But only the note text leaves it, through note(). The write-back path decides its refusal from the opened workbook's readOnly flag alone, so it always shows WorkbookInUseMessage. I could compare the note string against UnusableLockNote() downstream, but that couples behaviour to message text. Instead I keep a lockUnusable_ flag beside note_, set under the same mutex and only when a note is recorded. I expose it through a locked getter, the way note() works.

The open path in the app then sets the opened workbook's lockUnusable from its own earlier detection or from the handler. The already-shown branch should probably only claim it when the window is really read-only. The flag carries through the edition workbook to the write-back refusal, which picks a new unusable-lock message. The test should go through each kind of bad file. For each, a solve gives the new message, writes nothing and leaves the lock as it was. It should do the same again after the input button has shown the workbook read-only.